In a route, undoing the delete of a footprint folder brings back the folder but not the footprints that were inside it, and the footprint file is not written back to what it held before the delete. Undo should restore a deleted folder or footprint whole: the footprints under it in their order, with their names, notes and marks. The file on disk should then match its earlier content exactly, including after the route is opened again and saved. Without this, one mistaken delete and its undo silently lose user data.

Today the tree view buffers a deletion as one item plus its former parent and previous sibling. bufferDeletion stores only deleted_, deletedParent_ and deletedPrevious_. undoDelete puts that single item back, calls noteChanged, selects it and returns true. Nothing records what sat below the item, so a folder comes back empty. Nothing gives the owning item a chance to rewrite its file either, so the footprint file stays as the delete left it.

I want the buffered deletion to carry the nodes below the deleted item, parents before children, each with its parent and whether it was expanded, plus the top item's own expanded state. On undo each kept node goes back under its parent at kTreeLast. Because parents come first, siblings land in their old order. A node whose parent has no handle, or whose insert fails, is destroyed rather than left dangling. Expansion is restored after the inserts. undoDelete then returns the item's onUndoDelete result, so a route can save its file again. Dropping a buffered deletion must free the kept children in reverse order before the top item. Both destroyItem on the buffered item and a newer bufferDeletion should go through that drop path. The same machinery also covers snapshot folders in a cabinet, and a closed cabinet that was reopened meanwhile, which should be selected rather than opened twice.

The route test should build a folder holding two footprints, one with a note and a mark, and save. Then it deletes the folder, then each footprint, in turn. After each delete the file must differ, and after each undo it must equal the saved bytes. The chain the fixture reports for the first footprint must be unchanged, and reopening and saving must give the same file.